Opening the output settings dialog and pressing OK without changing anything can quietly change the project's sound format. This happens when the format is one the dialog's list does not offer, such as a camera's 48000 Hz stereo with no extra format bytes, 32000 Hz, or a capture's 11025 Hz 8-bit mono. The exported movie then has different sound from what the project holds. OK with no edits should leave the project's sound format exactly as it was, byte for byte, and the exported file should carry that format. Picking a different entry in the list should still take effect.

Right now Load sets the format box by its text, PcmFormatText of the project's format, and rbAsAVIClick reruns RunFormatHandlers, which clears the box and selects entry 0. Edited then always rebuilds AudioFormat from the current text with PcmFormatFromText. That round trip is lossy. PcmFormatText leaves out every rate except 11025, 22050, 44100 and 48000, so a rate like 32000 turns into "16 bits Mono" and is read back as 44100. Even a matching text gets rebuilt from scratch, so fields such as the extra size of the format block are not kept. And choosing the AVI page again puts the selection back on entry 0.

My plan is to have cbAudCompChange, when the chosen compression equals Settings.AudioFormatTag, find the project's own text in the list or append it if it is missing, and mark that entry with a data role. Load and the AVI click then select the marked entry through a small ShowOwnSoundFormat helper. Edited skips PcmFormatFromText when the current entry is the marked one, so Settings.AudioFormat goes through untouched. I prefer the marker to comparing text in Edited, because text cannot tell the user's pick apart from the project's own format, and it cannot carry the block's extra fields. PcmFormatText also has to show any rate above 0, otherwise 32000 and 8000 would be appended without a rate. Its header comment and the WaveFormat test expectations need updating to match.

For tests, I want one dialog case per format. Each should check the shown text, the entry count (eight, plus one when the project's format is missing), byte equality after OK with no change, and that choosing another entry is still taken. I also want an export test that reads the codec, rate and channels with ffprobe, including 8-bit pcm_u8.